The Render group keeps its own hand-written copy of the parameter bookkeeping that other groups share: an owned array of 48 parameters, an ownership flag for undo copies, and its own copy, restore, save, load, index lookup and id lookup. The Border group already leans on shared code for this, so Render is the odd one out and must be fixed separately whenever the common rules change. Bring Render onto the same shared mechanism without changing its saved format, field order, parameter ids, defaults or undo behaviour. Replace the bare style numbers with named styles at the same time.

Today RenderGroupC derives straight from ParamGroupC and builds all RENDER_FIELD_COUNT parameters from the FIELDS table into m_pParams. It tracks m_bOwnsParams so an undo copy can borrow another group's parameters instead of owning them. copy_from copies contents into its own objects. restore_from takes over the other group's pointers and releases its own first if it owned them. save writes the head, then one chunk per field using FIELDS[i].m_ui32Chunk at RENDER_CHUNK_VERSION. load skips chunks of any other version, routes the head chunk to load_head, maps field chunk ids back to parameters, and turns a clean finish into STATUS_END. get_param does a bounds check, and find_param does a linear search by id.

None of that is specific to rendering. It is the generic "one chunk per parameter" pattern that ChunkedParamGroupC exists for, and the Border group is already on that base and moving to a version number instead of a chunk table. I will derive RenderGroupC from ChunkedParamGroupC, pass RENDER_CHUNK_VERSION to it, and register each field with add_param(make_param(this, field), field.m_ui32Chunk) in table order. The destructor, the deleted copy operations, copy_from, restore_from, save, load, get_param_count, get_param, release_params, the array and the flag then all go. eval reads parameters through get_member(field) instead of indexing the array. I prefer this to leaving Render on its own base, because a second copy of the undo-sharing logic is exactly the part that drifts. The includes for the chunk loop, reader, writer and status are no longer needed here.

The format has to stay byte-compatible. I still need to confirm that the shared save writes the head and then the parameter chunks in add_param order at the group's version, as the current save does. I also need to confirm that the shared load skips mismatched versions and unknown ids, dispatches the head chunk, and returns STATUS_END on success. The same goes for restore_from and ownership: an undo copy must share the source's parameters and never release them, an ordinary group must take them over, and when both already hold the same parameters nothing should happen. If any of these differ, old files or undo would break quietly.

find_param(id) goes away. The ids in FIELDS do not follow field order, so every caller has to be checked and moved to whatever id lookup the shared base offers, or to get_member by field. The header comment about ownership becomes a pointer to the shared class, and the note on field order now covers get_member as well.

The magic style numbers become names: color for 16, plain for 1, choice for 2. Stencil Value's explicit style 2 becomes the choice style, and the default in make_param keeps choice for selector fields and plain for integers. The values must come out the same as before, or the editor widgets will change. The FileParamC "Image Source" call elsewhere still passes a literal 8, which is worth a look for consistency. The chunk ids in FIELDS must stay unique, because load relies on them to find the right parameter.

A test should save a default group and check that the chunk ids follow FIELDS order at RENDER_CHUNK_VERSION. It should load that data back into a fresh group with equal values, and check that chunks of a foreign version are skipped. It should make an undo copy, restore it both ways, and confirm that parameters are shared without a double release when both groups are destroyed. It should check that get_member and get_param return the parameter for each RenderFieldE, and that eval still fills RenderStateC correctly.